Across the app, weekday names, month-day dates, week ranges, percentages and decimals are each formatted in their own way. Some go through QLocale directly, some through ad-hoc helpers, and one hardcodes "MMMM d". Because of this, the same kind of date can look different from screen to screen or ignore the locale. All date and number text should follow the user's locale consistently, from one shared place.

In this file, todayTitle calls weekdayName and todaySubtitle calls monthDayText, both pulled in from the date_text header. Elsewhere, monthDayText lives in the overview figures code. It guesses day-first ordering by finding 'd' and 'M' in the locale's short date format. Other views call QLocale().dayName with either ShortFormat or LongFormat, and boardRangeText hardcodes "MMMM d" with an en dash. Each site makes its own choice of format, so they drift. I'll gather this into a single locale_text header with a dateText(QDate, DateParts) entry point plus shared weekRangeText and decimalText helpers. Call sites then ask for a part (weekday, monthDay, shortMonthDay, shortWeekday, dayOfMonth) and stop spelling out patterns themselves.

In this file I only swap the include and the two calls: today's title uses the weekday part and the subtitle uses the monthDay part. The done/total wording stays as it is. Every file that included date_text or used QLocale for this needs updating too.

Tests should pin down that the weekday part matches the long day name. They should also check that monthDay respects day-first locales, and that the subtitle with zero tasks still returns the bare date.